GetModuleHandleA on this non-Windows layer only finds a loaded module by its exact file name or full path. Callers who pass a shared library's unversioned name, such as "libTypecaskLib.so" for "libTypecaskLib.so.1", or a path through a symlink to the file, get nothing back. Both forms should resolve to the loaded library, the way they do when loading it.

Right now the header promises that GetModuleHandleA returns the handle of a loaded module named by its file name or full path, with nullptr giving the main program. The matching is probably exact string comparison against the names the loader records. On Linux those are often versioned sonames or resolved paths. So a caller that naturally asks for "libTypecaskLib.so", or for a path to a development symlink, fails to find a library that is in fact loaded. I want the lookup to accept both forms and the comment to document that.

One fix is to strip the version suffix from the recorded name and compare base names. For paths, the fix is to resolve the given path to its real file, probably with realpath, and compare that against the module's resolved path instead of doing plain string equality. One edge case needs care: a name without a version must not match a different library that only shares a prefix, so "libfoo.so" must not match "libfoobar.so.1". The suffix should be stripped only when it is dots followed by digits. If no link resolves, the lookup should still fall back to exact matching. Tests should cover the versioned name, the unversioned name, a symlink path, a non-matching prefix, and nullptr.